A preset or stored state whose values lie outside a parameter's range is read as is. Values are only checked for being finite, so an out-of-range number such as "-1e40" for a cutoff frequency goes into the live state and then into every save. Also, a stored slot written under an older tree type is refused outright. Values should instead be clamped to each parameter's range, and older slots should load with their values under the live type.

Right now applyPresetParams checks that the parameter exists with parameters.getParameter(id). It then reads the text through readFiniteParameterValue(text), which only rejects non-finite values. StateTree::reduceToBoundParameters decides what to keep with a static list in namesAParameter and applies the same finite-only read. Neither has the parameter's range, so a value like -1e40 for outLowCutFreq passes. I want readFiniteParameterValue to take the parameter's NormalisableRange and clamp. That means reduceToBoundParameters needs the AudioProcessorValueTreeState, and the static id list can give way to getParameter, which also yields the range. Clamping here, rather than leaving it to the parameters, keeps the reduced tree itself in range, and that tree is what gets stored and resaved.

The retype in loadPresetFile, a new tree of liveType with copyPropertiesAndChildrenFrom, is also needed for stored slots. Those are currently refused when their type differs from liveTreeType(). So I'm moving it into a StateTree::retyped helper. The processor's migratedAndReduced then becomes a member that can reach parameters and retype, and loadStateBlob stops rejecting foreign types. A test in ReducingKeepsOnlyFiniteValuesBoundToParameters should build a processor and check that an out-of-range finite value is kept, clamped to the range. Non-finite values should still be dropped, as before.